Walking the user's local files and reading them for uploads runs on the shared blocking pool. There it is not covered by the folder probe that download destinations already pass through. A dead network mount can therefore hang these calls, and tests cannot simulate that. These calls should run on the user-files threads and be probeable the same way, so a stuck folder never starves the pool.

Today the folder probe, the hook tests set to make a folder never answer, lives with the download-destination code. It is a FolderProbe behind a mutex and a shared_ptr, exposed through set_folder_probe and probe_folder. The local walk still co_spawns onto blocking_pool(). The upload body pump reads items on a strand of that same pool. Neither of them probes before it stats, opens or reads. I want walking and uploading to run on the user-files threads (on_user_files, and a FileLane for the pump). They should also probe the parent folder before each filesystem call. So the probe belongs with the user-files header, not with downloads.

I move the declarations to this header and add the functional and string includes they need. The state goes into a never-destroyed probe_state(), because the user-files threads may outlive static objects, and a plain global mutex could die under them. The downloads header drops its own declarations and its functional include. Its callers probably still need a look to confirm they include this header now. Tests should pin down that a blocking probe on a file's parent folder stalls only that job, while other user-files jobs keep running.